Reading a file by name has two gaps today. It opens whatever path it is given, so a name under /proc, /sys or /dev, or a link that leads there, gets opened, and opening a device can already have an effect. It also rejects a whole regular file once it passes the size limit, so a caller that only wants to show a file's beginning, such as a text page opening a very long file, gets nothing back. Files of the running system should be refused before they are opened, and callers need a way to read just the first bytes of a large file under the same rules.

Right now ReadNamedFile rejects an empty path, opens the file with O_NONBLOCK so that a FIFO does not wait for a writer, and fstats the descriptor. It refuses anything that is not S_ISREG. If st_size is above maxBytes it refuses the file, and if a file grows past maxBytes during the read loop it refuses it then. Two things are missing. The first is that nothing keeps it from opening a path under /proc, /sys or /dev, and with a device the open call itself can do something, so a check after the open comes too late. The second is that there is no mode for reading only the start of a large file. The text page caller probably wants exactly that: it is gaining a cap on bytes, lines and line length and shows the beginning of a long file with a notice.

For the machine folders I check the path twice before opening it. One form is the path as written, made absolute and lexically normalised, so that names like /dev/../dev/zero and relative names resolve. The other is weakly_canonical, so that a symlink in the user's folder pointing at /dev/zero is caught as well. A prefix test is enough if it matches the root exactly or the root followed by "/". That keeps "/device" from counting as "/dev". If canonicalising fails I rely on the absolute form alone. I don't want to refuse every path that is merely odd.

Names can still get past this, for example a bind mount or procfs mounted somewhere else. For that reason I add a second check once the file is open: fstatfs on the descriptor, comparing f_type against the proc, sysfs, debugfs, securityfs, cgroup, cgroup2 and devpts magics from linux/magic.h. If fstatfs fails I count the file as a machine file. Refusing is the cautious way to fail here. This check runs before the regular-file check, because a /proc file passes as S_ISREG and would otherwise get through. Both checks give the same kMachineFile message.

For reading the start, I keep one body, ReadBounded, with a startOnly flag, and ReadNamedFile and ReadNamedFileStart both call it. That way the kind rules cannot drift apart, which two copies would allow. With startOnly the st_size refusal is skipped. In the loop, once the next chunk would reach maxBytes, I append only what is left up to maxBytes and stop. The result is exactly maxBytes, or the whole file if it is shorter, and it needs no further read. The reserve has to be bounded by min(st_size, maxBytes), or else a sparse file of several gigabytes would make a huge allocation under startOnly. The existing growth refusal still applies to ReadNamedFile. The header needs the new declaration, worded as "under the same rules of kind".

Callers such as the project-file reader move from ReadWholeFile to ReadNamedFile and now pass the why along. That part belongs to those files. Here I only need the message to read properly after "it is not read: ".

Tests should check several things. /dev/zero, /proc/self/status and a symlink to /dev/zero are refused without blocking. A relative path that normalises into /dev is refused. "/device"-style names are not. ReadNamedFileStart on the 8 MB long.txt returns exactly maxBytes. On a short file it returns the whole file. The 4 GB sparse huge.txv does not allocate its full size. ReadNamedFile still refuses an oversized file with the size message.